The startup list shows each entry's name, kind and command, but it says nothing about whether the entry will actually start at login. An entry can be hidden, limited to another desktop, point at a missing program, be replaced, or be unreadable, and the user cannot tell. The list should show a short status for every row, with the reason in the tooltip and available to screen readers. Right-clicking a row or pressing the menu key should offer Edit, Delete, and Disable or Enable, whichever fits that row. A screen reader should also read the summary counts sensibly.

Today refreshList builds each QTreeWidgetItem from three strings: the entry's name, the kind label looked up from labels by entry.kind, and the command. The list has no idea of whether an entry starts. The entries already carry a verdict, which I can tell because entry.verdict compares against StartVerdict values. The startup side also has an entryStatus helper, reached through StartupStatus.h, that turns an entry and the language table into a short text and a reason sentence. So the data exists, and the list simply never displays it.

I add a fourth column. Its cell text is status.text. The reason goes into the tooltip for mouse users and into Qt::AccessibleDescriptionRole for screen readers. I also store the verdict as an int under Qt::UserRole on that cell, so a later menu can tell a disabled row from an enabled one without calling entryStatus again or searching the listing. Keeping it on the item is simpler than holding a separate vector in step with row order, and it survives as long as the row does. The column index 3 and the role become named constants in an anonymous namespace so the two places that use them agree. The dialog's constructor file needs the header label, the loop over four column widths, and new widths that shrink the command column to make room.

For the context menu, right-click and the menu key both arrive through customContextMenuRequested once the policy is CustomContextMenu. showListMenu takes a global point. The tray menu already follows a pattern: remember the QMenu pointer, deleteLater the old one, and build a fresh menu each time. I follow the same pattern, so the menu never holds stale Disable or Enable wording. The row comes from mark rather than currentItem, because mark is what the rest of the dialog treats as the selection. When mark is -1 there is no row, and I offer Disable. That command then has to report that nothing is selected, which the new noSelectionToSwitch text is for. Each action's data holds the command id, and triggered feeds it into dispatch, so the menu goes through the same routes table as buttons and the keyboard. OnDisableEntry and OnEnableEntry still need adding there, together with their ids.

The counts label holds several lines, and some of them can be empty. A screen reader that meets the raw newlines reads them poorly. I give the label an accessible name made from the non-empty lines joined with commas, and keep the full text as the description.

Tests should pin down several things. Every verdict should produce its label in column 3 and its reason sentence, including the detail, in the tooltip. Customized entries that are paused or missing should get their own reasons. Opening the list's menu with a keyboard context event should yield Enable for a disabled row and Disable otherwise. Choosing it should flip the row and the registry value. Finally, the counts label's accessible name should be the comma-joined lines.